The check for statements that change the session's role misses SET or RESET of the setting session_authorization written under its own name. It also cannot tell which role changes end with their transaction, which callers need. Both should be recognised so that rows read under a role are not treated wrongly.

Today changesRole matches SET [SESSION | LOCAL] ROLE, SET SESSION AUTHORIZATION, RESET ROLE, RESET SESSION AUTHORIZATION, RESET ALL and DISCARD ALL. It returns true as soon as it meets the word set_config. The setting session_authorization spelled by its name, even when quoted, slips through. I add that word to both the SET and the RESET paths and say so in the header comment. Callers also need the narrower case where the change ends with its transaction, so I declare changesRoleForTransaction beside it.

Rather than copy the tokenizer loop, I share it in one helper with a forTransaction flag. That flag keeps only SET LOCAL statements. For set_config I follow the call's parentheses and check its last word: only a literal false counts as lasting for the session. An expression as the third argument counts as transaction-local. Tests should pin the quoted and unquoted session_authorization forms, SET LOCAL versus plain SET and RESET, and set_config with true, with an expression, and with FALSE.